The shipped condensing-unit table is incomplete: it tops out at 57.5 HP and is missing models in every ambient group. Users selecting units can't find sizes they need. The catalogue should carry the fuller line, up to 60 HP, and stay round-trippable through table export/import.

Today the export-then-import round-trip test expects the import of UNITS.DAT to report 816 records, with 43 records in each of the first ambient groups (-45 F and -40 F). Once the shipped data carries the fuller catalogue, that summary probably reads 1215 records, with 75 in each of those groups. The rest of the test stays as it is: one line of output, and a second export byte-identical to the first. Those checks matter more than the counts, because they prove the larger table survives the CSV path unchanged. I'm updating the expected summary prefix rather than loosening it to a pattern, so a silent loss of rows would still fail.

Other tests depend on the same data. The highest nominal HP moves from 57.5 to 60.0. The largest capacity becomes 387130 BTUH, and the SI equipment listing has to check that its ten-character column still fits 1361479 W. The coil figures shift as well, so the SI coil test's desired wattage changes. The SI row-choosing test now asks for three coils so the list still has a second row to select.